The insert benchmarks report a per-insert time counter labelled "ns/insert", but the value is pre-scaled by hand to nanoseconds, and the benchmark library adds its own SI prefix when it prints counters. A large value can therefore read as something like kilo-nanoseconds, and machine-readable output carries nanoseconds under no declared unit. I want each insert benchmark to report plain time per insert, with the library doing all the scaling. I also want the eviction benchmark to state that it measures the worst case, and to stop running at k=1.

All three benchmarks (BM_InsertEvict, BM_InsertDuplicate, BM_Fill) build the counter the same way. They take iterations times batch size, divide by 1e9, and mark it kIsRate | kInvert. The library divides by elapsed seconds and then inverts, which gives seconds times 1e9 per insert, so the number is nanoseconds. The trouble is that the console reporter treats counter values as unitless and adds SI prefixes on its own. A pre-scaled nanosecond figure then picks up a second prefix on top of the "ns" in the name. In other output formats the raw number is really nanoseconds, yet nothing but the key name says so.

The fix is to drop the 1e9 divisor and pass the plain count of inserts. The rate-and-invert flags then give seconds per insert, and the reporter prints a small value like that with the right sub-unit prefix. Once the value is in seconds, the "ns/insert" key would be wrong, so I am renaming it to a unit-neutral "time/insert" in all three places. I could instead keep the scaling and ask the library for a fixed unit, but a counter has no unit field of that kind. Leaving the value in base units is the option that stays consistent. Any scripts or dashboards that read "ns/insert" probably need a look, since both the key and the scale change.

For BM_InsertEvict I am adding a note to the comment. The offers rise steadily, so each new record climbs the whole heap, and this benchmark times the worst-case sift. I am also cutting its arguments to k=3 and k=5. The k=1 run probably adds little beyond the other two. BM_InsertDuplicate stays at Arg(5), and BM_Fill keeps its millisecond unit. To check the result, I will confirm that the printed per-insert figures match the old nanosecond numbers once the prefix is taken into account.